Some switch statements in the Qt tray shell code put the case label and its statement on one line, for example in TrayMouseMessages and the default branch of TQtTrayShell::NotifyIcon. This does not match the formatting used in the rest of the codebase and makes diffs noisier. The code should be reformatted to the project's usual style with no change in behaviour.

TrayMouseMessages maps each QSystemTrayIcon::ActivationReason to a list of Windows mouse messages. Trigger gives left down and up, DoubleClick gives the left double-click, Context gives right down and up, MiddleClick gives middle down and up, and anything else gives an empty list. Each of these is written as a one-line case with its return. NotifyIcon's default, which returns false, is written the same way. Nothing here is wrong at runtime; the problem is only that the layout differs from the house style. So I will move each return onto its own indented line under its label, much as a formatter would do with short case labels turned off.

The tray's IconMessage switch gets the same treatment, and the ternary in TTaskTray::MouseDown has its question marks aligned, so that the layout stays consistent. Since only whitespace and line breaks change, no new test is needed. Existing tests of how activation reasons map to messages should still pass unchanged, and a compile plus a run of those tests is enough to confirm that behaviour did not move.